The LDIF code's out-of-memory result and the schema-update-failed result are both the number -6025, but they are defined apart and in some places the raw number is written. They should be one shared named code, so they cannot drift apart. Also, parseLdifLine should take its line as read-only, since it never modifies it.

Today the LDIF header defines kLdifOutOfMemory as -6025 by itself. The shared result-code list separately defines kSchemaUpdateFailed with the same value. addModification returns a bare -6025, and the comments on applyLdifFile and takeLine name the number rather than a constant. If either definition changed, the processor and the message table would stop agreeing. I prefer to move the meaning into the shared result codes, renaming kSchemaUpdateFailed to kLdifOutOfMemory with a note that it shows as a failed schema update. The LDIF header and the modification code include that header. Keeping a local alias would just bring back the duplicate. The message table entry and the comments switch to the name, and any remaining users of kSchemaUpdateFailed still need a look.

parseLdifLine's comment already says the line is not modified, so its parameter becomes const char*, and takeLine's text becomes const too. The definition has to match, and callers passing char* still compile. A test should check that an allocation failure from addModification yields kLdifOutOfMemory, still -6025. The message shown for that code should stay "Error updating the schema".